On the Activity page, the tab strip above the transaction list (Buy, Sell, Short, Cover, Dividend, Spilt, Cash, Edit) is greyed out. In the list's pop-up menu every entry command, and EDIT, is disabled with a "not available yet" hint. Double-clicking a row does nothing. The entry form now exists, so these should work: each tab and each pop-up entry item should start that kind of entry, and Edit, EDIT and a double click should start a correction. The tab strip should return to its first tab afterwards, and the list should keep its place. VIEW and FIXED INTEREST stay unavailable for now.

At the moment the page builds the TabControl1 strip and switches it off at once. The comment beside it says its entries come with the entry form. The pop-up menu built in showMenu disables the entry items and gives each the kNotAvailableYet tooltip. The tests pin all of this down. showSortAndDelete checks that the tab strip is disabled. popupMenuAndArrangement expects ten disabled items, from mViewSec through mEDIT. Neither grid has a double-click handler. The entry form has since landed, so only the wiring is missing.

I don't want the page to open the form itself. It does not own the account's entry workflow and should stay testable without a main window. It will report what was asked for. entryRequested carries a StartKind and a StartOrigin, and editRequested is for a correction. The main window then opens the form set up for the current row. The origin matters because the form behaves differently by origin. In the main-window test, tab Buy opens with an empty security that can be chosen. A pop-up BUY arrives with the row's security filled in. So the tab strip and the pop-up menu must each say which one they are.

For the tab strip I'll enable it and react to currentChanged. Tab 0 is the list itself and does nothing. Tabs 1 to 7 map in order to Buy, Sell, Short, Cover, Dividend, Split and Cash. Anything past them, which is Edit at index 8, becomes a correction. After emitting, the strip goes back to tab 0 under a QSignalBlocker, so the reset does not re-enter the handler. Otherwise the next click on the same tab would not register as a change. A small popUpKind lookup maps the pop-up item names to kinds, so showMenu can enable those items and emit with the PopUp origin. mEDIT emits a correction, and mViewSec and mFixedSec keep their hint. Double click connects both the scrolling grid and its frozen part to editRequested, because a person may double-click in the fixed first column.

There are a few edge cases. Clicking tab 0 when it is already current emits nothing, because no change happens. The tab index wraps to a correction only for the last tab. The selected row must not move when any of these commands runs, because the main window reads the current row to fill the form.

In the tests I'll drop the disabled-strip check from showSortAndDelete. In popupMenuAndArrangement the comment changes and the expected disabled list becomes only mViewSec and mFixedSec. A new data-driven entryCommands test will cover tabs 1, 2, 6, 7 and 8, the pop-up Short, Cover, Dividend and EDIT items, and a double click. For each it checks that exactly one of the two signals fires, with the expected kind and origin when it is an entry. For tabs it also checks that the strip is back on index 0. In every case the current row stays at 2.

For the double click I'll add a doubleClick helper that sends a mouseClick before mouseDClick. A view probably only emits doubleClicked when the press that preceded it landed on the same index, and QTest's double-click event alone may not supply that press. Sending both also mirrors what a real user does. The main-window tests need the same helper.